When the main window is closed, or a timed run reaches its quit time, while a device exchange is still waiting inside a handler, the program does not end promptly. It sits until that wait finishes on its own. Closing the window or hitting the quit deadline should end the program at once, with the intended exit code, even mid-exchange. Separately, the program links and starts up iostreams only to print a few error and help lines, which adds a few hundred KiB to its resident memory. It should print the same messages without that cost.

Today the window's closed signal calls QCoreApplication::exit(0), and the quit_after_ms timer calls QCoreApplication::exit(code) after its optional screenshot. Both only ask the Qt event loop to stop. If the close or the timer fires while a handler is blocked in a nested wait on the device link, the loop can't return until that wait ends. So the program lingers, possibly for a full timeout, before exiting. The exit request has to reach whatever owns the wait, not just the outer event loop.

The pump is already in scope in main and sits between the GUI and the link. I'll give it a RequestQuit call, probably implemented in the pump's own source, that passes the request to the link so a pending wait gives up. Then I'll wrap it in a local quit lambda that takes an exit code, calls pump.RequestQuit(), then QCoreApplication::exit(code). Both the closed handler and the timed-run handler go through it, so the two paths can't drift apart. The lambda captures pump by reference, which is fine because everything lives in main until qt.exec returns. The timer lambda captures quit by value alongside its existing captures. I'm not adding another QCoreApplication::quit path, because the loop was never the problem. The nested wait is.

Order matters. RequestQuit has to come before exit so a wait that wakes up sees the quit request and doesn't go on to the next step. The screenshot failure still produces code 1 and still reaches exit through quit. If no exchange is pending, RequestQuit should do nothing harmful, and the link side still needs checking to confirm that.

On output: std::cout and std::cerr are used only for the command-line message, the --host error, and the screenshot error. I'll swap <iostream> for <cstdio> and add a small Print helper in an anonymous namespace that fputs a std::string to stdout or stderr. The messages keep the same text and stream choice: a successful parse goes to stdout with no trailing newline, a failed parse gets "\n" appended, and the other two errors keep their newlines. I'll build each message as a single string before printing. Mixing stdio with iostreams elsewhere would reintroduce the cost, so the rest of the project should be checked for iostream use.

Tests should pin down the following. Closing the view during a blocked exchange makes exec return promptly with 0. A timed run that is mid-exchange exits with its code, including 1 when the screenshot can't be written. The --host failure still prints its shortened message to stderr and returns 2. Help or version output goes to stdout unchanged.